When a vehicle's turning room measures less than its own floor clearance, as with the short wheelchair whose ends swing little about its middle, a way kept to floor with room to turn runs its middle leg across the thinner turning floor. That lets the way pass closer to props, such as a bed in a room, than the vehicle's breadth allows. Every leg should keep at least the vehicle's own clearance off props, whichever of the two clearances is larger.

Today WayKeepingRoomToTurn looks up the nearest turning floor to the start and goal on `turning` and routes the middle leg across `turning`. Only the first and last legs use `floor`. For the gurney that is fine, because its turning room exceeds its breadth clearance. For the wheelchair, TurningRoom comes out smaller than ClearanceOf, so the `turning` mesh is thinner than `floor`, and the middle leg can hug an obstacle closer than the chair's breadth permits. If turning room is smaller than breadth, the chair can turn anywhere it can stand, so `floor` is already floor with room to turn.

So I choose one mesh for the middle leg: `floor` when `turning.clearance()` is below `floor.clearance()`, and `turning` otherwise. The nearest-point lookups and the middle Way both use that mesh, so the points and the leg agree. I do take the thicker mesh in general, because that is exactly what the comparison already does. The header comment needs to describe this. A test should drive a room with a central block, west to east, for both gurney and wheelchair. It should check that the way reaches the goal and that every segment keeps at least the vehicle's own clearance off the block.